Both platform versions of the file writer carry their own identical copy of the bookkeeping that decides whether every byte handed to Write reached the file. Any fix has to be made twice and the copies can drift. The accounting should live once and behave identically on both platforms.

Today each twin's Write adds the length to a running `offered` count. If a piece has already fallen short, it stops there. Otherwise it calls WriteFully at an offset equal to `written`, adds what got through, and sets `failed` on a short piece. Commit then treats the output as complete only when nothing failed and `written` equals `offered`. The only platform-specific part is the system call, on `fd` for one twin and `file` for the other. Since State is defined separately in each twin, shared code cannot reach counters kept there. So I will keep the counters as a private member declared in the header, and give each platform a small piece-writing function that takes the data, length and offset and returns how much landed. Write itself then moves to a shared source file.

Open resets `state_`, so it must reset the counters too. Otherwise a reused writer would carry stale totals. The behaviour after a failure has to stay the same: later pieces are still counted as offered but not written, so Commit still sees the mismatch. The header's opening comment should name the shared file, and the build probably needs it listed. A test should check that a short write makes Commit report a write failure, and that reopening starts from zero.